Three things in the results tabs need fixing. In the standards tab, a species whose window ends before it starts should still show its window ends as they stand. The calibration residual grid should list only standards that are actually usable, and should have no rows for a species without a line. The calibration list should offer only species that really have a line. Without this, the tabs show entries and rows that have nothing behind them.

Today the header documents StandardResults as leaving a backward-window species without results, but it says nothing about what its window columns hold. CalibrationResults is documented as giving one row per open standard. The calibration entry list, built with two standards, is said to contain the finished, included species whose windows run forward. A species with a forward window can still lack a line, namely when fewer than two of the standards are usable for it. That species still gets a list entry, and its grid shows rows for standards that take no part in any fit. I want the list to be gated on the species actually having a line, meaning a forward window plus two usable standards that give it points. The residual rows then iterate over usable standards rather than open ones, and the grid is empty when there is no line.

The rest is in the implementation, which I still need to look at. That covers how "usable" is decided, and whether the line test is shared between the list builder and CalibrationResults so the two cannot drift apart. Tests should pin down several cases. A species with a backward window shows its raw ends and empty results. A species whose second standard has no points is left out of the list and yields zero rows. A standard that is open but unusable produces no row.